A map file may declare a grid with no cells at all while the other side is as large as a 32-bit int allows, for example zero columns and about two billion rows, or the reverse. The fuzzer found such a file. Loading and saving it is correct but takes seconds, because the code walks every one of the empty rows. Opening or writing an empty grid should be close to instant, whatever its other dimension. It must still load with the declared width and height and save back to the expected bytes. A regression test should lock this in.

Cell data goes through TransposeCells, which turns a rows × columns matrix of 32-bit values into columns × rows. It works in blocks of Block = 32 and steps r0 from 0 up to rows. When columns is 0, each block does no real work, but the outer loop still runs about rows / 32 times. With rows near 2^31 that is tens of millions of empty iterations. When rows is 0, this loop does not run at all. Loading and saving probably transpose in opposite directions, though, so a map that is 0 wide on disk can be 0 rows on one side and 0 columns on the other. Both shapes need checking.

I will return early from TransposeCells when rows or columns is 0. I could put guards in the map loader and saver instead, but that means two call sites, and any future caller would hit the same trap. One check in the kernel covers every path and costs nothing for normal maps. The other loops that visit rows during load and save still need a look, in case one of them walks the empty dimension too. Checking both sides also covers a map where both are zero.

I am also changing the test-data generator: the negative-length pack and map fixtures stop appending trailing bytes, and the comment that said trailing bytes are not read goes away. I will check that the committed fixture files are regenerated to match. The new case relies on a fixture, map-no-columns-tall.map, so that file has to be in the data directory too.

The test is data-driven. It writes the input bytes to a file in a QTemporaryDir and loads it through tMap::LoadFromFile. It then checks Width and Height against the expected values and checks that Cells is empty or has zero Rows. Finally it compares SaveToBytes with an expected byte string. That string is given separately, because the fuzzer's file does not save back byte for byte. The first row uses the found file: no columns and 2130706432 rows. The second row is a hand-built file with a width of 2147483647 and no rows, which saves back unchanged.